The "is this entry a real file (not a directory, not a remove entry)" test is written out by hand in several places, among them the installer's kept-files list, the program-to-run lookup and the uninstall icon choice. All of these should share one definition, so they cannot drift apart and new code can reuse it.

In runInstall, the files to keep are gathered by checking kFlagKeep and then masking out kFlagDirectory and kFlagRemove by hand. programToRun and both icon loops in registerProgramDetails repeat that same mask. An isFileEntry helper already exists, but it is declared lower down in the header, next to describeFlags, in what looks like a tools-facing section. The installer code probably can't use it from there, or at least it isn't the natural home for it. I'll move it up beside the Entry-related structs, right after SolidBlock, so every caller can use it. Then I'll replace each hand-written mask with it. In the icon loops that means turning the exclusion into !isFileEntry(entry).

The helper tests that (flags & (kFlagDirectory | kFlagRemove)) == 0. That matches every existing check exactly, so no behaviour changes. A directory with kFlagKeep, or a remove entry with kFlagRun, is still skipped. A test should pin that down. The kept list still holds only plain kept files, and programToRun still ignores directories and remove entries that carry kFlagRun. Other callers of isFileEntry need a look to be sure they still compile after the move.